A caller that only wants to know whether a reply is small enough to use has no way to say so today. A reply longer than the reader's limit is refused as too large, and the exchange breaks. What is wanted is a way to ask, for one request, that an oversized reply be read to its end and thrown away. The caller should then learn that this happened, and the connection should stay in step for the next exchange.

Today SrvFrameReader::Took reads the 4-byte length header. If the length exceeds limit_, it sets too_large_ and returns TOO_LARGE. After that the bytes of that message are still on the wire, so the stream is out of step. The reader already has a discard mode, in which the payload goes to scratch and is dropped, as for a cancelled exchange. So I can reuse it. I add a third Reset parameter, skip_too_large. When it is set and the header gives a length over the limit, Took sets skipped_ and discard_ and returns MORE. Reading then goes on to the end of the message without keeping anything. A Skipped() accessor reports this. Reset clears skipped_ and sets skip_too_large_ from its argument, so they never leak into the next message. Inventing a separate skip path would duplicate the discard bookkeeping.

The queue side needs a per-request limit, set before Go and applied in Send. It must be cleared after use and on Reset. Continue resets the reader without skipping, so its skip flag must be cleared too. Receive copies reader.Skipped() into the queue before the reader is reset. A test should feed a frame one byte over the limit and check that the result is DONE, that Skipped() is true, that Received() equals the full length and that Take() is empty. It should also check that a frame exactly at the limit is kept whole with Skipped() false.